Flexura's window can save images and tables, but it has no way to produce the calculation report. Users want File > Write calculation report to write CASE_report.html and a PDF of it beside the case, so they can hand it on. The window test should confirm that both files appear.

The window test drives Flexura with keys. It already saves the images and tables and checks that BOX_mk.png and BOX_A_map.png exist. Then it presses Enter to hand element 2 to Curvella. Nothing in it exercises the new menu item. That item posts reportKeyCode. The loop in interact then calls writeReportFromMenu, which writes the HTML and after that prints the PDF with a headless Chromium found on PATH. I add a step between the save check and the Enter step: alt+f, then r, the accelerator in "Write calculation &report".

The PDF comes from an external browser, so it can take a while. I wait up to 60s for BOX_report.pdf and print flexura.output() if it never appears. That way a missing browser or a failed print shows up in the log. The HTML is written before the PDF, so once the PDF exists, checking that BOX_report.html exists is enough. This relies on deps.sh installing a browser on the test machine. The step has to come before Enter so that the later nElem.txt check still sees the screen shown redrawn and element navigation intact.